The data tables in the text-helper tests, textBetween_data and parseGoogleReply_data, are not laid out the way the project's formatter lays them out. Several newRow entries are wrapped by hand at different points, so running the formatter over the tests rewrites this file and leaves unrelated churn in any change that touches it. The file should match the formatter's own output exactly, with every test row, input string, mode and expected value unchanged. Then formatting checks stay quiet and later edits to these tables show only real test changes.

Both data functions build their tables as long chains of streamed values after QTest::newRow: the input string, the markers or the HTTP method and a number, then the expected QString. Most rows fit on one line. Roughly a dozen are split across two or three lines, and the split points are not the ones the formatter picks. In some rows the first few operands stay on the newRow line and the rest carry over. In others everything after the row name moves to the next line. Which shape a row has does not follow the rule the formatter applies. The result is that formatting this file produces a diff, even though nothing in the tests changes.

The cause is layout, not behaviour. When a chain is too long for one line, the formatter picks between keeping a prefix on the newRow line and breaking straight after the row name, whichever costs it less. Several rows here have the other choice. "first of two enclosures", "first segment", "empty first segment, English", "]]] without dictionary start" and "other entities stay" should break straight after the row name. "youdao textarea" and "full stop for English" should instead keep the input string on the first line. "two escaped quotes" fits on a single line once joined.

I could add format-off markers around these tables or loosen the formatter settings for tests. Both would leave a second style in the project to explain later. Taking the formatter's output as it is costs nothing and keeps the tests in line with the rest of the code, including the newly written form and benchmark sources, which probably come from the same formatter run. So I reflow only the rows that differ and leave the rows that already match alone.

The edge cases are all about not changing data while moving it. Every literal has to come through byte for byte: the escaped quotes and backslashes in the Google JSON samples such as "a[b\"c", the HTML entities like &amp;quot; and &lt;br&gt;, the \r\n separators in the expected dictionary text, and the Chinese characters in the segments. Operand order in each stream matters because QTest binds the columns by position. A swapped mode and number would still compile, given the column types are QString and int, but it would break that row at run time. Rows built by concatenation, such as "code unit 0 inside" with QChar(0), and the shared dictionary variable have to keep their exact expressions. The wide characters also affect where the formatter counts the column limit, so I use its output as it stands and do not hand-wrap to match it.

Nothing outside this file needs to change for this. The textBetween and parseGoogleReply test bodies stay as they are, since they only fetch the columns. The project's formatter configuration is what this layout follows, so I leave it alone. Whether a CI format check covers the tests directory is still worth a look, because that is what would keep the file from drifting again.

For checking, the existing data-driven tests are the guard. Every row name should still be listed, and each should pass with the same expected values, for example "Thank you." for the full-stop row, "interjection:hello,hi\r\nnoun:greeting" for the dictionary rows and "He said \"hi\"Bye" for the page-text row. Running the formatter over the file afterwards should change nothing, which shows the layout is settled.